When the table server plays a game, the opponents never say anything. The player's name at the table is always the account's login name, which has to be single-byte text. A chat line the player sends is dropped instead of coming back, so the client never shows it. Opponents should now and then say one of the quick phrases from the players' phrase file, by default the one installed beside the program. It should also be possible to keep them quiet or to point at another phrase file. The player should be able to choose a name, including Chinese text. This makes a played game look and feel like a real table.

Today `runGame` in the table-server program fills in `GameOptions` with the seed, turn seconds, pao, special kongs, watch, move time and join-after, and then starts a `GameTable` behind the server. There is nothing about chat or names. The table answers a chat frame with nothing at all, and the comment says keep-alives and chat change nothing. The own player-information block carries `m_playerName`, which comes from the login frame. The client shows its own chat line only when the line comes back, and the login name is single-byte text. So a game is silent both ways, and the player cannot have a name outside ASCII.

On the table side, `GameOptions` gets a list of voice phrases and a player name. `GameTable` echoes `CmdChat` to every seat, the sender too. After each opponent discard, a speaker seeded from the same seed decides whether that opponent says a phrase, and which one. When a player name is given, it overwrites the name field of the own block, GBK-encoded and padded to 32 bytes. That field is 32 bytes wide and needs a zero at the end, so the program must refuse names that encode to more than 31 bytes.

In this file I add three options that only make sense with `--game`. `--player-name NAME` is checked by encoding it to GBK and decoding it back. If the result is empty, longer than `MaxPlayerNameBytes`, or does not round-trip, the name is refused with exit 2, because any character outside GBK would come out mangled. `--phrases FILE` and `--quiet-robots` choose where phrases come from, and they exclude each other. With neither, the program looks for `chat.ini` beside itself using `QCoreApplication::applicationDirPath()`, since the build installs the players' phrase file there. A small `phraseFile` helper returns an optional path, with nothing meaning quiet. An alternative would be to make the phrase file mandatory, but then every plain `--game` run would need an extra argument. It would also be wrong to fail when the default file is missing, because a build without it should still play. So I only demand that the file exists when `--phrases` was given explicitly. A missing or empty default file just leaves the robots silent.

`ReadVoicePhrases` reads the phrases into `options.robotPhrases`. After the "listening on" line, which must stay first because whoever started the server reads the port from it, I log one line saying whether the robots are quiet, found no phrases in the file, or have N phrases from which path. That line explains a silent table without anyone having to guess. The usage comment at the top and the option help texts need updating. Main must reject these options without `--game` and reject the two phrase options together, before dispatching to script or game.

Edge cases: an empty `--player-name ""` is set but encodes empty, so it must be refused rather than quietly falling back to the account name. The name check runs only when the option is set, because the default empty name means the login name is used. A name of exactly 31 GBK bytes passes and one of 32 fails. A phrase file that exists but holds no voice phrases produces a silent table, not an error.

Tests should pin the argument errors and their exit status 2: these options without `--game`, both phrase options together, a missing `--phrases` file, and names that are empty, too long or not GBK. They should also check the robots log line in each of the three states. With a fixed seed and a known phrase file, a pretend client should see phrase frames from the discarding opponent's seat. It should also get its own chat frame back and find the chosen name in its own player block. An end-to-end test on a virtual display probably types a Chinese name and chat line through the real client.